Exported files are copied from private temporary files, so they can end up with the temporary file's restrictive permissions. The copy can also overwrite a file, or follow a link, that appears at the target after the name was checked. Exports should create new files only, with the user's normal default permissions.

Today the only copy helper is `copy_file_to`, which calls `fs::copy_file` with `overwrite_existing`. It replaces whatever sits at the target. It probably also carries the source's permission bits, so a 0600 temporary file stays private after export. The export layout picks a free `IMG%04d` name with `path_exists`, but something can still appear at that name between the check and the copy. I want a copy that opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask decides the mode. A plain true/false result is not enough: the caller needs to tell "something is already there" from a real failure, so it can move to the next number. That is why the result has three states: copied, `target_exists`, failed.

The copy loop has to retry reads and writes interrupted by `EINTR`. It must treat a failed read or write, or a failed close, as incomplete, and then unlink the partial target. Only `EEXIST` maps to `target_exists`. The export caller probably still needs switching over to this helper, which I should check.

The test should cover several cases. A new file gets the content. An existing file stays unchanged. A symlink and a folder both report `target_exists`, and the link's target is never created. A missing source and a missing parent folder both fail. A 0600 source copies to 0644 under umask 022 and to 0640 under umask 027.